Cleaning up after a fuzz input, and checking what an extraction left behind, both walk the unpacked tree by full paths. A hostile archive can unpack a very deep tree, so every visit pays again for each level above it, and a deep enough tree probably outgrows what path-based calls can handle. Removal must still empty folders that were restored without write or search permission, and must never follow a link out of the tree. I want a walk whose cost grows only with the tree's size and which the sandbox check can share.

Today removeTree runs fs::recursive_directory_iterator over the path, adds owner_all to every directory that is not a symlink, then calls fs::remove_all. Both passes resolve full paths, so each entry costs work in proportion to its depth. For a deep tree the total grows with the square of the depth, and past a certain length the path calls will probably fail outright. The sandbox check has the same cost: it lists the tree and then lstats and reads each entry by `target_ + "/" + rel`.

I'll write one walker that works from directory descriptors. It opens the root with O_DIRECTORY. It keeps a stack of levels, and each level holds its name in its parent, its relative path, the names read from it, and an index. Names come from fdopendir on a dup of the current descriptor, and the whole listing is read before anything in it changes, so unlinking during the walk cannot upset readdir. Each name is fstatat'd with AT_SYMLINK_NOFOLLOW and handed to visit before anything below it. A directory is entered with openat and O_NOFOLLOW, and the parent descriptor is closed, so only one descriptor stays open beyond the short-lived dup. When a level runs out I climb with openat(fd, "..") and call leave with the parent descriptor and the child's name. That only works if nothing moves the tree during the walk, and I'll say so in a comment. I prefer this to keeping a descriptor per level, which would cost descriptors in proportion to depth, and to nftw, which still builds paths.

For removeTree, visit chmods a directory to its mode plus S_IRWXU before the walk tries to open it, which covers folders restored without search permission. Any other entry, link or file, is unlinked and never followed. leave removes the emptied directory with AT_REMOVEDIR. An entry that cannot be statted or opened is skipped. fs::remove_all still runs afterwards to take out the root and anything the walk missed.

The header needs the two callback types and the declaration, with leave defaulting to nullptr. The sandbox check should move onto the walker, reading link text and file contents relative to the directory descriptor. Tests should cover removing a tree nested deeper than any path call could reach, a nested folder with mode 0, and a link pointing outside the tree, where the link's target must survive. They should also check that visit reports rel correctly, sees a parent before its children, and that leave runs after a directory's contents.